The CPU renderer spends too much time in two common cases. The first is compositing an object that is fully in, with vertex alpha 255: it still goes through the general per-pixel mix-then-"over" path, even though the result at that alpha could come from plain integer arithmetic. The second is the drop shadow. Every shadow size takes thirteen taps one texel apart around a centre, and each texel's alpha is read again for every tap that covers it. Both paths should be faster, and their output must stay bit-for-bit identical to what is produced today.

Today AlphaMixOverSpan skips a chunk when all its texels are zero. Otherwise it runs AlphaMixPixel on each texel with the vertex alpha and then blends the result "over" the destination using 255 minus the mixed alpha. At a vertex alpha of 255 the mix only scales each colour channel by the texel's own alpha. I believe the float form rounds c × a / 255 to the same value Div255 gives, because that quotient is never within the float form's error of a half. No channel of the sum can go past 255. So I plan to add an inline integer helper, OverAtFullAlpha. It produces alpha as a + Div255(d_alpha × (255 − a)) and each colour as Div255(c × a) + Div255(d × (255 − a)). AlphaMixOverSpan will take this branch when vertexAlpha == 255, after the all-zero skip. I prefer a special case over changing AlphaMixPixel itself, because other vertex alphas still need the general form.

For the shadow, the tap loop sums thirteen alpha reads per pixel. When the taps form the |dx|+|dy| ≤ 2 diamond, each texel row's alpha can be pulled out once per band into a buffer. AlphaOfSpan does that extraction, and DiamondAlphaSpan adds the diamond from five such rows. Each row holds count + 4 values starting at dx = −2. The top and bottom rows are offset by 2 and the rows next to the middle by 1, so the indexing follows from the shape. I copy the row pointers into local __restrict pointers so the compiler knows the writes to sums do not alias them and can vectorise. Both functions get TAVREL_SIMD_CLONES.

In the device I detect the diamond by checking that all 13 taps are distinct and each lies within distance 2 of tap 6, and only when sampling is one-to-one. Columns outside the texture still go through Address for wrap or clamp, and only the inside range uses AlphaOfSpan. Each worker rotates five row buffers down the band and fills one new row per line. The results go to the existing ShadowOverSpan. The header needs declarations and a comment describing the row layout.

Tests should compare the integer over path with AlphaMixSpan followed by BlendSpan(kOne, kInvSrcAlpha) over every texel alpha, colour byte and destination byte. They should compare DiamondAlphaSpan with thirteen AddAlphaSpan calls for counts around the vector width and its tail (1, 15, 16, 17, 64), and check that nothing is written past count.